The runtime loop has two gaps. First, after an actor has tripped and been killed, its pid can go to a brand-new process, and that process's deletions should count from zero at once. Today the tripped mark seems to follow the pid number, so the newcomer may be treated as already ended and never trip. Second, when a folder above a protected root is renamed away and the root is then deleted at its new place, that should trip as a mass delete under the root's original path. Both cases need loop-level tests.

I am writing the runtime loop tests now. The sensors already carry the two facts these cases need. The eslogger parser marks a fork's SpawnEvent with fork set to true, and an exec leaves it false. It also sets folder on an unlink or rename FileEvent when the removed or moved entry's stat gives a directory file type. The loop's job is to act on those facts. The earlier test AnEndedActorIsNotRearmedAndTheEndedAreNeverReportedPaused shows that an ended actor is not rearmed. If that mark is kept per pid, a new process that reuses the pid would inherit it and go unwatched. A fork spawn is the signal that the pid now names a different process, so the loop should drop the mark then. An exec spawn is the same process running something else, so it should keep the mark.

For the first test, I trip the agent in Protect mode and decide Kill. I wait for the zombie state, then feed deletions that were made before the stop but read after the decision. Those must not make a fresh trip. I then send an ExitEvent and a fork SpawnEvent for the same pid, followed by five deletions under root/new. The new notice must have a different id, a count of exactly 5, and every sample under root/new/. That proves the old seven are not folded into the new process's count and the new process counts from nothing.

For the second test, the question is whether the loop passes a folder rename through to the engine when the folder sits above a protected root. Probably it currently filters renames by whether the path is inside a root, so a rename of the root's parent would be dropped. I run in Observe mode with the agent pinned. I send a rename of dir.path() to dir.path() + "-moved" with folder set to true. Nothing is actually moved, because the sensor's word is enough. Then I send five deletions under moved/root.

That test expects a MassDelete trip whose first sample is loop.root, the original path. So the engine has to map the moved path back to where the root stood. I still need to check that the engine's rename tracking handles a parent folder, not only the root itself.

The sensor pipeline tests also change their expectations to use a forked helper for fork-derived spawns. That keeps them consistent with the new field.